The random program generator behind our engine-comparison tests rarely reads the parity flag straight after an instruction that may change the accumulator. A fast engine that computes parity lazily or wrongly could therefore pass unnoticed. Generated programs should exercise such parity reads regularly.

Today RandomProgramImage builds the main body from 20 plus up to 119 more instructions. When anyInstruction is set, each one comes from EmitAnyInstruction 60% of the time, and otherwise from EmitInstruction. Nothing targets the P bit of the PSW. Parity depends only on the accumulator, so an engine that defers or caches that computation differs observably only when P is read before the next recomputation. Random bytes seldom land on exactly that pattern.

My plan is to follow an arbitrary instruction, with 10% probability, with MOV C,P (0xA2 with bit::P), which copies parity into carry where the comparison will see it. I tie this to the EmitAnyInstruction branch because that is where anything touching A can appear. Changing EmitInstruction itself would disturb every caller. The two-byte insert keeps the LJMP 0100h tail and the routines untouched. The existing fast-versus-plain comparison tests are what pin this down: they should now catch any divergence in P.